The curve view's header still refers to the log-display model types through the old bare `curveview` namespace. That includes the document, rows, history window, chart recorder, chart feed, page source and the legend row height. The rest of the code is moving those types under `qv::logview`, next to the other `qv::` namespaces. While this header uses the old name, it falls out of step with the sonic and waveform views, and it probably stops compiling once the old namespace is gone. The header should name these types in the same way as its neighbours, with no change in behaviour.

In the header as it stands, a namespace block forward-declares `ChartFeed`, `CurvePageSource` and `CurveChartRecorder` inside `curveview`. Later it uses `curveview::CurveDocument`, `CurveRows`, `HistoryWindow` and `kLegendRowHeight` in member functions and fields. `InitialiseFromDocument` takes a `curveview::CurveDocument*`. `Window()`, `Rows()` and `Document()` return these types. `PostToRecorder` and `PostGridUpdate` take a `std::function` over `curveview::CurveChartRecorder&`. The owned members `recorder_`, `chartFeed_` and `pageSource_` are smart pointers to the forward-declared classes. `legendHeight_` defaults to `curveview::kLegendRowHeight`.

The need comes from the model types being moved under `qv::logview`. The sonic view header, the sonic display header and the waveform view header change in the same way and now spell `qv::logview::CurveDocument`, `HistoryWindow`, `CurveRows`, `RowRing`, `LegendPalette` and `kLegendRowHeight`. If this header keeps `curveview`, two problems follow. The forward declarations would introduce classes in a namespace where nothing defines them, and the unique_ptr and shared_ptr members would then point at incomplete types that are never completed. Any code that passes a `qv::logview::CurveDocument*` to `InitialiseFromDocument` would also fail to match.

The code suggests a shortcut: a namespace alias such as `namespace curveview = qv::logview;`, or a using-directive, placed in a shared header. That would leave this file alone. I am not taking it. An alias cannot forward-declare classes, so the block at the top would still need rewriting. The sibling headers have also chosen to write the full name, and keeping two spellings for one namespace helps nobody who greps for it. The forward declarations therefore go inside `namespace qv::logview { ... }`, using the C++17 nested form that the file already uses for `qv::print`. Every use in the class body gets the fully qualified name. The closing comment of the block changes to match.

There are few edge cases. `kLegendRowHeight` is used in a default member initialiser, so its new qualification has to resolve at the point of declaration; the included model header presumably brings it in. The class sits in the global namespace and refers to `qv::View`, so a fully qualified `qv::logview::` reads the same as elsewhere and cannot be mistaken for a relative lookup. `TrackRecord`, `CurveRecord` and `CChannelSheet` do not change. Nothing about layout, field order or defaults changes, so the class layout stays identical.

More has to follow. The source file that implements this class, where it defines the `PostToRecorder` and `PostGridUpdate` lambdas, builds `pageSource_`, and constructs the recorder and feed, needs the same renaming. So do the recorder, feed and page-source headers and their sources, which must now declare their classes in `qv::logview`, and any opener or test that calls `InitialiseFromDocument`. I still have to grep the whole tree for leftover `curveview::` and for `namespace curveview` blocks. The waveform view's change from `cbl` to `waveform` is a separate rename and does not touch this file.

No behaviour changes, so the real test is the build: every target that includes this header, together with the recorder and page-source units, must compile and link, and the existing curve-view tests should still pass without changes beyond the namespace. A useful check is a test that constructs the view, calls `InitialiseFromDocument` with a `qv::logview::CurveDocument` and reads back `Document()` and `LegendHeight()`. That pins the new spelling and confirms the default legend height is still the model constant.